Several source files each carry their own private copy of a find-and-replace-everything helper, some working in place and some returning a copy, with differing handling of an empty search string. I want one shared, documented behaviour so these call sites cannot drift apart.

Here, detect_ebook_search_query strips each entry of kEbookFillers from the lower-cased message with a file-local replace_all. That helper edits the string in place and resumes searching just past the inserted text, so matches are non-overlapping and left to right. It has no guard for an empty search string. The text module now gets a replace_all that returns a new string and returns its input unchanged when `from` is empty. So I delete the local helper and assign `rest = text::replace_all(rest, filler, " ")`. The returned copy costs little for a chat message. Keeping a second in-place variant would just bring the duplication back.

The results should match the old helper for any non-empty filler, since both scan left to right without overlap. I still need to check that text.hpp is included in this file. A test should pin down that a message with no trigger loses its filler words and has its spacing collapsed. It should also check that a result shorter than two characters still yields nullopt.